When the origin position's read fails while its field is being validated on the transfers window, the operator first sees the read's own error dialog. If they abandon there, the validation's own error box reports only a bare number and loses the provider's explanation. It should instead repeat the same error, in the same words the read's dialog showed, so the operator can see why the position could not be checked.

In CampoValida, the origin-position rule opens MA_POSICIONES through gBaseDatos->AbrirRecordset. If the recordset is not open afterwards, the rule calls rt::Raise with rt::Err().Number, or 3704 when no number is set. Raising again by number alone keeps the code but drops the description. The CAMPO_VALIDA box then probably falls back to a generic text like "Application-defined" instead of the provider's message. The fix is to re-raise the pending error object itself with rt::Err().Raise() when it carries a number, so its description goes with it. Only when there is no pending error does the rule raise the object-closed error, using the named constant rather than the literal 3704. I prefer this to copying the description into a new raise: the error object already holds everything the read's dialog showed.

The test has to force the failure the operator meets. I fail the MA_POSICIONES statement with a native constraint error, queue Abort for both the read's dialog and the validation's dialog, and then validate "A01". It should pin exactly two boxes: the first titled as the AbrirRecordset operator notice ending in "- 5 ", and the second naming CAMPO_VALIDA. The text after the closing parenthesis in the first prompt must reappear in the second, and the second must not contain "Application-defined". The fault has to be reset afterwards so the tests that follow are not affected.